Our LV2 test host can only count the patch:Set messages the plug-in writes to its notify port. Tests cannot ask the plug-in for its parameter values or see which property and value each report carries. They also cannot save and restore the plug-in's state the way a real host does, or pick one of the programs the plug-in publishes as presets. Parameter changes are now reported to the host from the thread that makes them. We need to check over LV2 that the values a host hears are right after a query, a state restore and a program change.

Today the session forges patch:Set objects for queued parameter changes into the control sequence on each run and then pops the sequence. Afterwards countNotifications walks the notify sequence and increments a counter for every object whose otype is patch:Set. Nothing else about those messages is kept. The session has no way to send patch:Get. It keeps no plug-in URI after construction. It has no state or preset entry points, even though it already holds the world, the plugin, the instance and the feature list that lilv's state functions want.

The wrappers now call the processor directly with the host's value inside the audio call, and the processor tells the host on the calling thread, instead of deferring reports to the message thread. So what matters is the content of each report, not only how many there are. I'll keep the counter and, for each patch:Set, use lv2_atom_object_get to pull the patch:property and patch:value atoms. The pair goes into a reported vector only when the property is a URID and the value is a Float, so anything else still counts but is not misread. A takeReportedValues accessor hands the list over with std::exchange, which leaves the session empty for the next round. I'll also restructure the check to skip non-Set events early, so the loop body stays flat.

For queries I'll keep a gets vector of URIDs, filled by askForValues. In run, after the Sets, each entry becomes a patch:Get object at frame 0, and the vector is cleared once forged. A property of 0 means "all". In that case I leave out the patch:property key entirely, because that is how the patch vocabulary expresses a get of everything. Passing the 0 URID would be wrong. Many queued gets could probably press against the control buffer's size, so tests should keep the batches small. That needs a look against how the forge buffer is sized.

For state I'll use lilv rather than calling the plug-in's state interface by hand. lilv_state_new_from_instance with the POD and portable flags, then lilv_state_to_string with a fixed state URI, gives Turtle text. lilv_state_new_from_string plus lilv_state_restore reverses it, and a null result means failure. I'll pass no set-value callback, so restoring goes only through the plug-in's state interface. Callers must restore between runs, as hosts do.

Program presets work the way a host's preset menu does. JUCE publishes program i under the URI of the plug-in followed by ":preset" and i + 1. So I store the constructor's URI in a member, renaming the parameter to avoid shadowing. I'll search the plugin's related pset:Preset resources for that exact URI, build the state from the world, restore it, and free the node list. When the preset isn't there, or its state can't be built, I return false. I stop at the first match either way.

New includes for presets and state are needed, and the header gains the patchGet URID, the members and the declarations. Tests should pin down several things. A get of one property yields exactly one report with that property's current value. A get of all yields every parameter. Save and restore round-trips the values, and the reports after a restore carry the restored values. Loading a program preset switches the program and reports the new program's values. An out-of-range program returns false.